A bad disk command in an input script is refused only with "bad disk command: " and the line's text. The user gets no hint whether the word, the side, a missing side or an extra side is at fault. The --fds-event option already names the faulty part and shows the accepted forms. Script DISK_ lines should get the same diagnosis, written in script syntax (FRAME DISK_SELECT SIDE and so on). A line such as "DISK_INSERT 1A 2B" should be reported as a side that is not one, so a user can fix the script without guessing.

Today parse_disk_event carries its own switch over cyc_disk_command_fault. It prints a specific message for each of WORD, SIDE, NEEDS_SIDE and TAKES_NO_SIDE, in the FRAME:word=SIDE syntax. The script reader splits the command into up to three words. It calls cyc_disk_command_fault or cyc_disk_add_command and, on any failure or a wrong word count, refuses with "bad disk command: %s". The diagnosis exists, but it is locked inside the option parser and worded only for the event form.

I'll move that switch into the disk module as cyc_disk_command_check. It takes an optional name for the prefix, a form enum (event or script), and a caller buffer for a single line of text with no line feed. A small two-entry table holds each form's word list, its full usage, and the select and action examples. This keeps one place that maps faults to text while each caller still owns how it prints: stderr with exit 2 for the option, and refuse with the line number for the script. I'll also add cyc_disk_command_read, which checks and then schedules, because both callers want that pair. The script's "later" mode only checks. The side message needs a label. With a name it reads "--fds-event SIDE:". A script line has no name, so I'll use the quoted word instead, giving "DISK_EJECT SIDE:". The other messages get the name prefix only when a name is given.

In the script reader, the three-word split goes. I'll take the first word, then the whole rest of the line, trimmed of blanks, as the side. "1A 2B" and "1A junk" then fail as an invalid side, not as an unexplained word count. The side still can't be cut short, so 31 zeros followed by 256 still reads whole and is refused. A side made only of blanks becomes no side, so "DISK_SELECT \t" reports that it needs a side. The saved disk_lines entry uses the trimmed side, and whether a side was given. In parse_disk_event the kForms constant now appears only in the no-colon message, so I'll inline it there.

The tests should pin the exact script messages. That means an invalid side on eject, a side given to action, select with no side and with only trailing blanks, an unknown word (DISK_FLIP) and a wrong-case word (DISK_eject) showing the script forms, and multi-word sides quoted whole. The --fds-event messages should come out unchanged.